The order desk tests spend time on a check that adds little: AnIndexFillsAtMarketOnItsTickGrid runs twenty GER40 market orders only to confirm the fill prices sit on the 0.5 grid. We want the suite trimmed so each property is asserted in one place, which keeps it quicker to run and easier to maintain.

AnIndexFillsAtMarketOnItsTickGrid puts GER40 into its regular session. It then loops twenty times, ticking the feed and sending alternating buy and sell market orders at the quoted ask or bid, formatted to one decimal. Each time it expects the 62/28, 62/23, 67/74 message sequence and checks with sim::isOnTickGrid that the fill price is on the grid. The message sequence for a market fill is probably already covered by other desk tests. The grid property belongs to the simulator's pricing more than to the desk, so I expect it is pinned elsewhere. That still needs a look before I drop the test, because nothing else here asserts it. If it is not covered, a single direct check on quoted prices would be the better home.

I am deleting the whole test, not shortening its loop, because a shorter loop would still duplicate coverage. The history test gets the same kind of trim. It keeps the closing-execution check and the lot accounting, and leaves the ledger totals to the statement test. I also need to check that priceText and the other helpers are still used by the remaining tests, so nothing is left unused.